When frames of the same size are equalized one after another, the memory that the pool threads keep for sorting the small buckets of records should settle after the first frame, so later frames allocate nothing. Today each thread sizes its sorting scratch from the buckets of whichever ranges it happens to take. That order is not fixed, so how much a thread asks for, and whether a steady frame allocates, depends on scheduling. The amount each thread needs should follow from the frame alone. The bound on what a thread keeps between calls must still hold: a frame past it allocates again on the next call.

Right now `ImgSortBucketsRows` scans its own range of buckets first. It finds the largest one below `job.large` and asks the thread-local `keptScratch` for that many items. `PoolParallelFor` hands ranges to threads in no fixed order, so the size a given thread requests changes from call to call even when the frame does not. A thread that first got only tiny buckets and later gets a range with a bigger one has to grow. Whether a steady frame touches the allocator then depends on scheduling. That makes the kept memory hard to reason about and hard to test.

The fix is to size every thread's scratch for the largest small bucket of the whole call. `RankRecords` already loops over every bucket to find `largest` for the large-bucket path, so I compute the largest bucket under `large` in that same loop. I pass it in `BucketSortJob`, and each range uses it directly. This also drops the per-range scan. The alternative the code suggests is to keep the per-range size and rely on `Kept` growing monotonically. But how much each thread ends up holding would still depend on which ranges it took, and so would the first few frames' allocations. A single call-wide figure makes each thread's request a function of the frame only.

On edge cases: if every bucket is at or above `large`, the largest small size is 0, and the existing `std::max(..., 1)` still keeps the request nonzero. The comparison stays strictly `size < large`, matching the per-bucket test that decides what the caller sorts itself. The cost is that a thread whose ranges hold only tiny buckets now asks for the full call-wide size. Across the threads that run ranges, the total can reach roughly that many copies of the largest small bucket. The bound inside `Kept` probably still caps what survives the call, but I should check how `Get` treats a request past the bound.

The test should pin down both sides of the bound. First, a small 16-bit gray frame, run twice on one pool thread, allocates nothing the second time. I use one thread because what each pool thread keeps still depends on which ranges it took. Second, a frame whose records pass the bound allocates again on the second call, with the full thread count restored. I count allocations through the existing testing counter around the second call.